On high-DPI screens, the green circuit-board picture next to the switches in the prompt dialog looks blurry or pixelated. It is drawn at logical size and then scaled up. It should render crisply at the screen's real resolution while keeping the same on-screen size, so it matches the rest of the dialog.

Right now circuitBoardPicture builds a QPixmap whose pixel size equals the logical QSize it is given, 173 by 145. It fills and paints it with antialiasing, and frmPrompt hands it straight to the picGo_ label. On a screen with a device pixel ratio above 1, Qt treats that pixmap as ratio 1 and upscales it, which softens every painted line. The fix is to allocate the backing store at size times the ratio and mark the pixmap with setDevicePixelRatio. The label then lays it out at the same logical size, and QPainter draws in logical coordinates at full resolution. That means the drawing code that follows probably needs no change. I'd rather pass the ratio in as a parameter than read it inside the helper, because the helper has no widget to ask. frmPrompt can supply devicePixelRatioF().

One caveat is that the ratio is sampled once, in the constructor. If the dialog later moves to a screen with a different ratio, the picture keeps the old one. Regenerating it on a screen change could be a later improvement. I still need to check whether circuitBoardPicture has other callers that now need the extra argument. A test should check that the returned pixmap's devicePixelRatio matches the value passed in, and that its pixel size is the logical size scaled by that ratio. For a ratio of 2, that is 346 by 290 pixels. The label's logical size should stay unchanged.